Opening a PSB (large-document, version 2) file with the PSD graphic loader reads its sections as if they used the version 1 layout, which produces garbage or confusing failures. Such files should instead be rejected cleanly with the standard invalid-image-format error, so callers get a predictable result.

Right now LoadFromStream checks BeginLoad, rewinds to BasePosition, parses the header with ParseHeader, and then goes straight to the Showable color check and CheckImageSize. Nothing looks at h.Version. Version 2 documents store their section lengths and offsets in a different layout, so every later read in this loader probably misinterprets the data. The error that results depends on whatever bytes happen to be there, and might not be a clean error at all.

I plan to reject any header whose Version is not 1, right after parsing and before the color scheme and size checks. It raises SInvalidImageFormat with ShortName, matching how BeginLoad failures are reported. Adding real version 2 support would mean changing every length read downstream, which is much larger work. BeginLoad may already let version 2 through, or ParseHeader may validate the version; that still needs a look. A test should feed a header with version 2, and one with some other unexpected value, and expect the format error, not the color-format or size error. It should also confirm that ordinary version 1 files still load.